Today every write (atomic saves, recordings, pictures, copies into a chosen folder) goes to its destination by path text, and that text is resolved again at each step. When such a path runs through a shared sticky folder such as /tmp, a link or folder that another user placed there decides where the file really lands. Writes should go into a folder reached once, part by part. They should be refused, with a sentence that tells the user what stands in the way and what to do, when a later part belongs to another user.

Right now the write helpers take full paths. createExclusively opens with ::open, hardLink calls ::link, and renameNoReplace passes AT_FDCWD to renameat2, so the kernel resolves the path again for each step. Symbolic links are followed wherever they point, and the process never checks who owns the parts it passes through. Below a folder that is world-writable and sticky, another user owns what they put there and can point it anywhere, at any depth.

I want one function that opens the destination folder as an O_PATH descriptor. It walks from "/" one component at a time, and a relative path is first joined to the current directory's own path, so the folders above it are judged too. It follows links the way the system does, counts them against a cap of 40, and restarts from "/" when a link target is absolute. Once a shared folder has been passed, every later folder or link must belong to this user or to root; otherwise it returns EACCES and records the item, whether it is a link, its owner, and the nearest shared folder. The write helpers then take a dirfd and use openat, linkat and renameat2 on names inside it, instead of keeping a single path-based check that is re-resolved afterwards. I also need a refusal sentence and a node-kind wording helper for error messages. UserDefaults creates its store folder with makeFolder, so its set() should first check the part of the folder path that already exists.

Tests should cover several cases: a folder owned by this user under /tmp is accepted; a link or folder owned by another user at depth is refused with the right refusedItem; an absolute link target is judged from "/"; the last component is also checked; and a relative path is judged from the cwd.